Shapes whose default look differs from a plain shape are saved and loaded wrongly. Chart titles and axis items start transparent. The legend gradient defaults to silver to white, right-left. Yet streaming judges these against plain-shape defaults, so untouched settings get written or lost. Defaults should round-trip faithfully.

Today TTeeCustomShape writes Transparent whenever FTransparent is true. A title or axis item that starts transparent therefore always stores it. A title the user made opaque stores nothing, and on reload it comes back transparent again. Gradient() also always builds a plain TTeeGradient on first access. So the legend's silver-to-white gradient, with its own defaults, only exists if something else sets it up. I want each shape to state its own defaults. A public DefaultTransparent field, compared against FTransparent when deciding whether to store, covers transparency. Titles, axis items and the axis items' FFormat shape set it to true next to where they make themselves transparent.

For the gradient, I'll use a virtual GetGradientClass returning a factory. Gradient() calls it lazily, so the legend overrides it to make TChartLegendGradient. I'm not overriding Gradient() itself, because the lazy-creation logic should stay in one place. TChartLegendGradient also has to record its FDefault* values so that unchanged colours and direction stay unstored.

Tests should save and reload an opaque title and a default title. They should also check that a fresh legend's gradient writes nothing and reads back silver to white, right-left.